A checksum scan re-reads every file each time, even ones that plainly have not changed since an earlier snapshot, and it cannot skip unwanted entries. I want scans to reuse checksums from a prior snapshot of the same kind, and to leave out entries matching user-given wildcard patterns. That makes repeat scans faster and keeps results focused.

Today State carries only what a scan borrows for its walk: m_pAction and m_pccCalculator. CalculateChecksum sets them before AddFile and AddDirectory and clears them afterwards. The walk in EnumerateLevel and ProcessDirectory has no way to know about an earlier snapshot or about entries to drop. I'll add two borrowed, optional pointers beside them: m_pReference, a const State, and m_pExclude, a const ExcludeFilter, forward-declared in the header. They follow the same lifetime rule as the action. That rule fits because the filter lives on the stack in CalculateChecksum and the reference belongs to the caller. Passing them as extra arguments through every level would be the alternative, but the walk already reads its helpers from the state.

There are two edge cases. The reference is set only when its m_cType matches and the calculator actually reads content, because 'd' and 'n' read nothing. The exclude filter is attached only when it is non-empty. Both pointers must be reset to null after the walk. Tests should cover these cases:
- a mismatched kind ignores the reference;
- excluded names never reach the state;
- an unchanged file takes its checksum without being read;
- a bad pattern fails before any path is looked at.